The OS image region summary reports only the version that board support says is running. After a newer OS image has been written to flash but before a restart, the summary gives no hint of the newer image. Users need the summary to show the version stored in the OS image region too, and to say that the next restart runs it.

Today OsImage builds the region's lines from the flash span and the ModuleConfig. It finds the image size and, when one is present, a signature record after the image. Then it always adds the "running version" line from c.imageMajor, c.imageMinor and c.imageBuild. That line says what board support reports. It says nothing about what is actually in flash. Once the image carries its own version record, I can search the image's bytes for it, starting at c.layoutOsImageBase and running for size bytes. I do that with VersionRecordFind. When it succeeds, I print VersionText plus the record's address and a note that the next restart runs it. I only search when size is nonzero, in the same way the signature check is guarded. If there is no record, as with an older image, no line appears.

I put the new line before the running-version line so the two can be compared. The factory install now puts a record into the OS image at a fixed offset. The sample OS image gets a record too, with a minor version one higher than the factory's.

A test should pin down the following. A factory flash shows a stored version that matches the running one. After the sample is written, the stored version is newer and the running line is unchanged. With no record present, no stored-version line appears.